In the word-shuffle drill, the pool of words to pick from shows as plain list text, so nothing tells the user each word is a separate thing to click. Each word should look like a distinct, clickable card, with a visible hover response, so building the sentence feels obvious.

Right now ShuffleForm sets up m_pool as a wrapping QListWidget with spacing of 4 and QListView::Adjust resize mode, and connects itemClicked to PickWord with the clicked row. Functionally the picking already works. The problem is only how it looks: the items render with the default flat look, so the words run together and don't read as buttons. I'll give each item a bordered, rounded, padded white box and a lighter background with a darker border on hover. A widget-level style sheet scoped to the item sub-control does this without replacing the list with a row of real buttons or writing a custom delegate. Either of those would mean rewiring the click handling through PickWord and the row lookup, which already work.

The selector is QListWidget#lstPool, so it only applies if m_pool's object name really is "lstPool". I need to check that before relying on it, or the style silently does nothing. Item margin adds to the existing spacing, so the wrapped layout gets looser. I should look at whether the words still fit inside the pool geometry. I'm not setting a selected-item rule, so how a selected word looks is left to the default and is worth a glance. A test can check that the object name matches the selector, and that clicking an item still calls PickWord with the right row.